The admin endpoint serves /metrics and /callback-ips to anyone who can reach its port, and there is no way for an operator to see what the service is doing. I want an operator status page at GET /status, in HTML, and as JSON with "?format=json". It should show settings, recent activity and per-title counts. I also want an optional admin password, set in the admin handlers, so that every request except /healthz needs Basic credentials. Probes must keep working without them.

Today OnRequest takes the request line, answers /healthz, /metrics and /callback-ips, and gives 404 for anything else. There is no credential check and no status route. Response can only write a status line, Content-Type, Content-Length and Connection, so a 401 has no place for a WWW-Authenticate header. I'll give Response an optional fourth argument holding extra header lines, each ending in CRLF. I put them right after the status line, and the argument defaults to empty, so every existing caller stays as it is. The check itself goes in AdminAuthorized from app/admin_access.h. I call it after the /healthz branch and before every other route, so one gate covers /metrics, /status, /callback-ips and even unknown paths. Health probes stay unauthenticated. An empty password means no credentials are asked for. Handlers gets a `status` callback taking `bool json`, plus a `password` string. The status routes are served only when the callback is set. Otherwise they drop through to 404.

The tests need to check refusal by looking for both "401 Unauthorized" and "WWW-Authenticate: Basic". They should cover several paths, including an unknown one. Credentials to try: missing, correct, lowercase "basic", wrong or longer password, another user, non-Base64 text, and the Bearer scheme. The password should contain a colon, so that splitting on the first colon is exercised. Existing tests that build Handlers by aggregate need the two new fields filled in. An end-to-end test should check that the JSON and HTML pages show titles and settings, escape markup, and never leak follower ids.